Scan records carry a declare hash, but that hash alone cannot tell two images apart when they declare the same names in a different arrangement. Records should also carry a declare set hash wherever the declare hash is shown, so that JSONL output and YARA rules can report it.

Today a scan Record holds the path, the load result, the optional declareHash, digests, capabilities and the beyond-declares facts. The scanner works out the declare hash only for a loaded result, and only when the format asks for it. It stores an empty string when there are no rows, and the JSONL format prints null for an empty hash. There is no place in the record for the set hash that the JSONL "declset" field and the YARA rule's declset meta need.

I add an optional string_view declareSet at the end of Record, so that existing aggregate initialisers only need one trailing element. It follows the declare hash's rules: it is absent unless worked out, and empty when there are no declares. The Scanner then fills it next to the hash and checks Stopped after each. The JSONL and YARA formats, the path records, and test helpers that build Records positionally have to be updated. Tests should pin down the set value for the sample image and null output when there are no declares.